The screenshot tool's scene table covers the login page, the QR code login, the HiDPI work area and other states. It has no scene for two portal states that users do meet. One is the portal after the dynamic authorization has stopped some applications because of a low terminal security score. The other is the portal of a user who has no application at all. Both screens should be captured automatically, so the documentation shows them and regressions in their rendering become visible.

Every entry in kScenes has a name, a description, the demo server options it needs, an optional setup hook, and a list of shots. Each shot drives a Demo through login steps and returns whether every step succeeded. The existing scenes log in with the demo account by typing into the "账号" and "密码" fields and pressing Return. They then wait for request 0x0115 and push 0x0310 to reach the portal. I reuse that same sequence so the new shots start from the same point as the others.

For the stopped applications, the client probably reads the dynamic authorization answer from an install file. I write ini/dynamicAuthResponse.json through setup->prefix.writeInstallFile. The content is a tips text and a forbidAccessAppIds list with three ids. Then I push 0x0202 with 29 to trigger the re-check. I wait for "OA 办公系统" before the trigger and again after it, so the shot is taken while the portal is up. It still needs a check that app01, app02 and app05 match ids the demo portal actually serves, and that 29 is the right argument for this push. Otherwise the shot would show nothing stopped.

For the empty portal, the demo server needs a mode that answers empty lists. I request it as the "emptyportal" option next to "demo", which the server side probably has to add. The shot waits for "暂无应用可使用" shown in a label, not for any application name.

A good run pins down two things. The empty text appears, and the three applications are rendered as stopped while the rest of the portal is unchanged.